When a batch meets bad MP3 inputs, the list of files that could not be converted shows sox's raw words. For a corrupt, text, empty or missing file it prints "not MP3 audio that sox can read" or "no such file", followed by a second line of "sox said: formats: can't open input file …: Invalid argument". That line is cryptic and reads the same for different faults. MP3 inputs should instead fail with a short reason in the decoder's own words, such as "not an MP3 stream", "the file is empty" or "no such file". The good files must still convert and the inputs must stay untouched.

Today each file's conversion is a single sox run built from FileSoxArguments and started through NewChild. Sox opens the MP3 itself, so every bad input yields the same "can't open input file" message, with a cause that is blank, "Invalid argument" or "No such file or directory". The test's cannotOpen helper mirrors this. It maps "No such file or directory" to "no such file" and every other cause to "not MP3 audio that sox can read", then adds sox's line. That is why corrupt, text and empty files cannot be told apart.

I am putting an MP3 decoder in front of sox. FileConversionCommands returns both decoder and sox arguments, and StartSox runs the two through a ChildPipeline. When there is a decoder, sox reads only its output. Because the decoder is the one that fails on a bad MP3, its one-line reason becomes the listed failure. DryRun has to print the pipeline as a single shell line. Non-MP3 audio still goes straight to sox, so the two-line form remains for those files. The sixty-failure screen test probably needs RIFF inputs to keep its height check meaningful.

In this test I replace the helper with a plain path-and-reason pair. It should pin down each case: corrupt and text input give "not an MP3 stream", empty input gives "the file is empty", and a deleted file gives "no such file". It must also check that 2 of 6 files convert and that the inputs are unchanged.